When a real master talks to the simulator over a serial link, its requests often arrive in several pieces. Today the bus monitor shows only whole frames, with millisecond timestamps, so there is no way to see how the bytes of a request were split or how long the pauses between pieces were. An opt-in trace of each piece as it is read, with microsecond times, is wanted so that this timing can be measured. It must stay silent when it is not asked for.

At present `Line::receive` calls `advance`, appends the incoming bytes to `rx_`, records `lastRxUs_` and hands off to `parse`. Only recognised frames reach the trace, so the way a request was chunked is lost. I'll add a `traceBytes` switch to `LineOptions`. When it is on, `receive` traces the raw chunk as "rx" with its timestamp before it goes into `rx_`. Putting the trace there, rather than inside `parse`, records exactly what each read delivered and keeps the order right: every piece comes before the "in" line of the frame it completes. The switch also has to reach the options struct and the command line, where --trace-bytes implies --trace. The main program's printer needs to show "rx " lines in microseconds, because pieces a millisecond or two apart all collapse to the same ms value.

The test in this framing file pins that down. I run a bench twice. With the switch off, no "rx" lines may appear at all. With it on, sending `kHead` and then `kTail` 2000 µs later must give exactly two pieces. The first is stamped with the head's time and reads "rx 01 03 00 60". The second is 2000 µs later and starts "rx 00 01". The line right after the second piece must begin "in ", which shows the frame is traced after its pieces. I filter the trace by prefix so that other trace lines don't break the counts. I need `<algorithm>` for `std::find`.